The corpus benchmark reports a batch speedup, but that figure compares a batch of every query against the single searches. A batch tokenizes with the smart tokenizer and ranks by its own method, so the speedup mixes two things: different per-query work and the benefit of the batch's threads. I can't tell how much the threading itself contributes. I want the benchmark to also compare the large batch with the same queries each run as a batch of its own, one after another on the calling thread. That ratio isolates what the batch's threads add.

Today the benchmark builds one JSON array of every query and times it with medianBatchSeconds at limit 10 and the smart tokenizer from CreateEnglishSmartTokenizer. It also times the single searches and prints `batch10_speedup` as `search10 / batch10`. The single searches probably go through a different path. A batch tokenizes with the smart tokenizer and ranks by its own method, so the two timings differ in more than parallelism. The speedup therefore can't be read as a measure of the batch's threading.

I don't want to change the single-search path to match. Instead I'll add a second measurement that does exactly the batch's work but without threads across queries. Each query is wrapped as a one-element batch, `"[" + jsonString(query) + "]"`, and BatchSearch is called on each in turn with the same index, tokenizer and limit. BatchSearch presumably parallelizes only across a batch's queries, so a one-query batch runs on the calling thread alone. If that's wrong the ratio would undercount; the batch implementation still needs a look to be sure. The new function is medianOneQueryBatchesSeconds. It builds all the one-query strings before any timing so string construction stays out of the measurement. Like the existing batch timing, each returned result is freed with std::free. It runs `reps + 1` rounds and discards the first as warm-up, matching the `r <= reps` / `r > 0` pattern so the medians are comparable.

The result is printed as `batch10_to_one_query_batches`, computed as `singleBatches10 / batch10`, next to the existing batch fields. `batch10_speedup` stays as it is, so anything that already reads it is unaffected. Both timings come from median. If reps were 0, seconds would be empty, and that case behaves however median already handles it for the existing batch timing; I'm not changing it here. The header comment needs updating to say the batch is measured both beside the single searches and beside one-query batches, and that the latter ratio is what the threads add.

This is a benchmark, so there is no test with exact numbers to pin down. A check should confirm that the JSON line still parses with the new key present. On a single-core machine the ratio should be near 1. Above 1 means the threads help, and well below 1 would point to overhead in the batch path.